The wheel view has no way to tell which part of the wheel sits under the mouse. Clicking or hovering over the rim horn, shoulder, hump, well, disc, or any of the orange width, offset and diameter indicators should identify that component. This lets the view respond to the part the user points at. Every drawn part, including the translucent indicators, has to be identifiable.

Right now SetIndicatorColor takes no argument. It only sets a translucent orange with glColor4f, so nothing the indicators draw carries any notion of which dimension it belongs to. The rim shell and wheel disc go through ApplyHighlightColor, and that call is gaining a ViewComponent so those parts can be named while drawing. To let a pick pass at a screen point, through ViewRenderer::Pick and PickComponent, resolve to a component, the three indicators need the same tagging. They are Maulweite for width, Einpresstiefe for offset and Durchmesser for diameter. The simplest route is to give SetIndicatorColor the component and have it call NameComponent before setting the colour, the same way the highlight path pairs a name with a colour. Doing it at each draw call would also work, but it would scatter the naming across three functions.

NameComponent presumably comes from HighlightColor.h, so I include that. The naming appears to emit pass-through marks into feedback output. FeedbackCapture is being taught to skip pass-through tokens at or above ComponentFeedbackMark, so ordinary captures, such as print output, should not pick up stray tokens. A test should check two things: a pick on each indicator's rod returns its component, and a feedback capture of a frame with indicators gives the same token count as before.